With the default reading, the page writers scan the text in fixed-size chunks and read a little past its end. The bytes just past the text in the work buffer are never set, so those reads touch uninitialised memory, and memory checkers and sanitizers flag them. The text buffer should hold defined bytes up to the limit the writers may read, so conversions run clean under such tools.

In the default reading, AllocateWorkBuffers allocates the text buffer at inputSize plus 64 bytes. RunDefaultReading then reads the input into it, and ApplyReadTransform shrinks it to n bytes before the page is laid out. The page writers scan in chunks, and a chunk can run past text[n]. The slack keeps those reads inside the allocation, but nothing ever writes to it. The values the writers read there do not change the output, yet the reads are of undefined memory, and that is what gets flagged. The fix is to give that memory defined values.

I am declaring the read-past amount next to ReadPage as kReadPastPage, set to 16, and documenting that those bytes after text[n] are read. The layout code asserts that kReadPastPage is at least kScanChunk. RunDefaultReading then zeroes kReadPastPage bytes right after n. The memset starts at n, not at got, because the transform may shorten the text, and it must cover the bytes the writers actually reach. I am not zeroing the whole 64-byte tail. A static_assert that kReadPastPage is no more than 64 ties the memset to the allocation size, and I am updating the allocation comment to mention the read past the end. The other readings' buffers probably need the same look. A test should convert inputs whose lengths fall just short of, exactly on, and just past a chunk boundary under a memory checker, and expect no uninitialised-read reports.